Every new session rebuilds the opening of its system prompt from scratch. That opening is the agent's name, its prompt and loop text, and its tool catalogue. None of it changes once the agent is set up, so it should be worked out once per agent and reused for each session, with the prompt text staying exactly the same.

Today build_system_prompt runs split_agentic_loop over utf8_lossy of the definition's system prompt on every new session. It then appends "You are <name>.", the prompt with " Use tools via JSON calls when needed.", the loop section, and "Available tools: " plus the catalogue text, each followed by a line feed. Only after that does it add the workspace paths and memory. That first part depends only on the AgentDefinition and tool_catalog_text_, and both are fixed after the Agent constructor. So I'll split it out into a free function that takes the definition and the catalogue text. The Agent will store its result in a member and return it through an accessor. I'm passing in those two inputs rather than the Agent so that the member can be built in the initializer list.

Member order matters here. system_prompt_head_ must be declared after definition_ and tool_catalog_text_ so it is initialised after them. Putting it after tool_specs_ gives that, assuming definition_ comes earlier in the class. The header needs a forward declaration of AgentDefinition, and the Agent source needs the session_preparation include. The memory text still goes through utf8_lossy per session. A test should pin down that the full system prompt is byte-for-byte the same as before, including for a prompt with invalid UTF-8 and for one without an agentic-loop section.